The detail screen and the error screen of the results views each list files in a table, and each sets that table up with the same long run of header, grid, selection, scroll and row-height settings. Each also keeps its own identical code for choosing and caching a file's icon. The copies can drift apart, so the two lists may come to look or behave differently. Both screens should share one table setup and one icon lookup, with no visible change.

In SWDetailViewController::configureTable I hide both headers, turn off the grid and word wrap, select single whole rows, forbid editing and drop the horizontal scroll bar. I also fix the vertical header to SWDetailRowView::kRowHeight so a long table never measures its rows. On the columns I set a zero minimum section size, fixed resize mode and a stretched NameColumn. SWErrorViewController::configureTable does the same, only with its own row height and model column. Their row views carry matching iconForIndex bodies that key a QHash by icon reference, directory or MIME type matched on extension.

I'll move the common setup into one helper in a new sw_file_table header. It takes the table, the row height and the column that stretches, because those are the only values that differ between the screens. The resizeSection calls for the image, size, date and button widths stay in each controller, since each screen has its own columns. The icon lookup becomes a small cache object that each delegate holds in place of its mutable hash, so paintImage only passes the reference and path roles. A free function for the icon would lose the per-delegate caching, so an object fits better.

The helper has to keep the settings in their current order: fixed resize mode on all columns first, then stretch on the name column. Otherwise the name column could end up fixed too. For tests I want to check that both tables still have hidden headers, fixed row heights equal to each row view's kRowHeight, a stretched name column and single-row selection. The test scan that builds file lists can also use a shared helper for its entries.